Loading the done-messages record for a destination gives callers no clean way to tell why a record was not used. Today a damaged, foreign or refused record (a link or a non-folder in place of the report folder) just comes back as an empty record, with an optional string pre-phrased as "every message is taken". Callers, and tests, should be able to tell "no record yet" apart from a record that was refused, unreadable or damaged, and get the path in the reason. The new-mail filter should still fall back to taking every message and keep saying so.

Right now ReadRecord returns a bool and fills a why string. CDoneMessages::Load turns any failure into an empty record and, if the caller passed a pointer, writes the reason with "; every message is taken" already appended. That fuses the loader with one caller's policy. A missing destination, a missing report folder or no done.txt all count as success. Those three cases and the failures can only be told apart by whether a string was written, and there is no notion of what kind of failure it was.

I'll make Load return platform::Result<CDoneMessages> and have ReadRecord return a platform::Status. The code says which kind of failure it was. Refused covers a report folder that is not a folder and a file that OpenFileForReadingAt refuses. Unreadable covers a failed ReadOpenFile. Damaged covers text that Parse rejects. I prefer this to keeping the out-parameter with an extra code field because the header only needs platform/Status.h added, and the type forces callers to deal with failure. The "every message is taken" wording moves into CNewMailFilter::Begin, which is the place that decides to take everything. There it adds the suffix to the reason and still calls Take() on the result. I'm assuming Take() on a failed Result gives a default-constructed record so Begin's fallback stays the same; I need to check that in Status.h. The empty-text case stays Ok with an empty record.

In the test file the EditStamp helper now has to assert the load succeeded before taking the record. I'll add a table test. No destination and a report folder without done.txt should give Ok. A foreign done.txt should give Damaged. A symlink in place of done.txt and a plain file where the report folder belongs should give Refused. For the failures I'll also check that the reason mentions the dest/report path, and that IsOk matches Ok exactly.